The meter simulator cannot yet produce the broken traffic a client's frame reader has to survive. Its only noise is a fixed burst of bytes before replies that never contains ':' or a line feed, so a client never sees a truncated frame, stray bytes after a reply, a reply missing its line feed, a steady stream of fake frame starts, or nonsense test and record counts. I want command-line options for each of these faults, placed by reply number where that makes sense and repeatable with the seed, so robustness tests can aim at exact cases. The help text should explain them, and say that --baud paces both directions.

Options are parsed through the table in valueOptions, which maps each flag to a setter built from small helpers such as longIn, intIn and readInt. The fault section has --drop-after, --garbage and --garbage-every. The garbage bytes are never ':' or a line feed, so they can't pose as a frame start or end. A client's reader is therefore never pushed into a half-finished frame or fed bytes that look like a reply. Faults placed at known replies, and a flood of frame-like junk, are what's missing.

Each fault gets its own flag. --cut-frame N:K keeps only the first K bytes of reply N. --inject-after N:TEXT sends TEXT right after reply N. --no-lf-after N drops the final line feed from every reply after the first N, so 0 strips it from all of them. --noise-flood RATE sends noise continuously between replies. --test-count and --record-count replace the count text in "T" and "R" replies. The counts are kept as text, not numbers, because the interesting values are the ones a number can't hold: 99999999999, -1, or an empty field. I could have loosened --garbage to allow ':' and line feeds instead, but that fault is spread over replies. These new ones need exact placement, and the flood needs a rate, not a reply count.

Bytes such as CR or NUL are hard to type on a command line, so TEXT takes C escapes: \\ \r \n \t \0 and \xHH. A lone backslash or an unknown escape is rejected rather than passed through. \x needs exactly two hex digits, checked for length before from_chars runs and then checked that both digits were used. from_chars needs <charconv>, and this file's includes still need a look. The "N:REST" form splits at the first colon only, so TEXT may contain colons, as in '2::A\r\n'. The reply number is read with readInt from 1 upwards.

Bounds: an injection must be non-empty and at most 4096 bytes. K runs from 0 to 100000, and a K past the frame's end just sends the whole frame. A count text is at most 64 bytes and may not contain a line feed, because the frame's own line feed must end it. An empty count is allowed. The flood rate is 1 to 1000000. --cut-frame and --inject-after push onto vectors, so they can be given more than once.

Other parts change with this. SimOptions gets the new fields, and a faultPlan function copies them into the Faults plan. Faults gains a reply-shaping step that counts replies in send order. The increment moves out of noiseBeforeReply so every fault shares one count from 1, which the help text states. The flood is rate-limited and never goes inside a reply. The meter setup carries the count overrides, and a record-count request still selects its test. The --baud help now says pacing applies both ways: a request isn't answered sooner than its own bytes would take to arrive. That probably relies on the request reader recording where in a read each line ended.

Tests should cover escape decoding, including \x41 and \0. They should confirm rejection of a trailing backslash, \q, \x4, and \xZZ. An injected TEXT with colons must survive intact. A cut longer than the frame sends it whole, and a count text with an escaped \n is refused. Repeated --cut-frame flags must all apply, and with a fixed seed a flood must give the same bytes each run.